When the terminal reviewer asks whether to accept an edit, the person has to type a letter and then press Enter. Single-key answers (a, r, h) should take effect as soon as the key is pressed, with no Enter. A longer word still ends with Enter. This makes reviewing a run of proposals quicker.

Today the terminal reviewer reads each answer as a whole line. That is why the test ThePersonAnswersEachProposalInTurn writes "a\n", "h\n" and "r\n". The stray word "maybe\n" earns the prompt "Please answer a (accept), r (reject) or h (history)", and a reply that comes too fast earns "That answer came before the question could be read". I want a, r and h to count the moment they are typed. The input handling probably has to read the terminal key by key in raw or non-canonical mode instead of by line. If the first key is not a known answer, it keeps collecting characters until Enter, so that "maybe" is still refused as one answer and not as five.

The test should use keystrokes with no newline for real answers and keep "maybe\n" as a word ended by Enter. The early-answer check must still fire on a lone key that is sent right away. After kReadingTime a lone "a" must resolve the first edit as accepted and write the file. A lone "h" must show the history line, and a lone "r" must reject the second edit without creating it.

The rest of the test probably needs the same treatment, and so do any other tests or docs that send an answer followed by Enter. What a leftover Enter does after a single-key answer needs a look, so that it does not land on the next question.